The seam blending in the P2 generator, like that in the P3LM and P6 generators and in the seam-blend tests, builds each copy as a brace list that starts with a bare true or false, then a map or an empty {}, then one or two weights. A reader has to remember which slot means "own" and which one holds the map, and it is easy to get them wrong. The goal is for each copy to read plainly as either the pixel's own copy or a mapped copy, with no change to the blended output.

In P2Generator::Generate, the sixCopies lambda passes AddCopies six BlendCopy aggregates. The first is {true, {}, weight}: an own copy with an empty map. The other five are {false, turned(...), weight}, mapped copies whose turn comes from turned around e1, e2 or corner, three of them sharing the weight beyond. The struct's fields are own, map, weight and weight2, and weight2 defaults to {0, 0, 1}. So the positional bool and the placeholder map are pure noise at every call site, across several generators and the tests.

I want two named factories on BlendCopy. Own takes one or two weights and leaves the map empty. Mapped takes a map and one or two weights. Each returns the same aggregate the braces build now, with weight2 defaulting to {0, 0, 1} as before, so behaviour cannot change. I prefer this to adding a constructor because a constructor still lets the bool slip in by position, and because keeping the struct an aggregate means any other brace-initialisations still compile. Here I add a using-declaration for detail::BlendCopy next to the existing ones for HalfPlane, UAbove and UBelow, and rewrite the six copies. The order stays the same, and so do the weights: BarycentricWeight with 1/6 and the 0.5 pairs, plus beyond.

The same rewrite goes through P3LM, P6 and the SeamBlends test. No numbers change, so the existing tests should keep passing as they are. The test that mixes copies in doubles then covers both factories, Own with two weights and Mapped with one.